The crisp screen copy that a picture control makes for the current scale is kept alive longer than it needs to be. Hiding the control does not free it. Only the FXImage control is checked for choosing again on a scale change, so Image and PictureBox may behave differently without anyone noticing. A hidden control, or one given a new picture, should hold no screen copy. Once it is visible again it should make exactly one new copy. All three picture controls should behave the same way.

Right now the scale-change test builds only an FXImage bench. It sets SVG renditions at 2 and 3, paints at different device sizes, and checks that a new picture paints correctly at twice the size. It never checks what the control keeps in memory. It checks only what comes out on screen. A control that kept a stale crisp copy after ImpostaPicture, or held one while hidden, would still pass as long as the painted pixels came out right.

I want the same scenario to run for FXImage, Image and PictureBox through a data-driven test with a "tipo" column, so the shared logic is tested in each control. The test needs to see the cache without depending on how the control paints. So I plan to give the control two small queries. One says whether the crisp copy is empty. The other counts how many crisp copies it has made. Checking the pixels alone cannot prove that hiding freed the copy, because painting again would quietly rebuild it.

The expected order is this. After a new picture, the copy is empty. Showing the form makes one. Hiding the widget empties it again. Showing the widget and painting at scale 2 gives the right image, and the count goes up by exactly one, not more. That pins both the release and the "once per size" promise. Every control also has to drop the copy when it receives a hide event. That probably means a hide handler in the shared base, which still needs a look for Image and PictureBox.